Building a RunOptions by naming only some of its fields, such as just the lists, can draw missing-initializer warnings, because placeholders and blocks have no default of their own while lists does. All fields should default consistently, so partial initialization stays warning-free.

RunOptions is an aggregate. lists already carries a `= {}` default member initializer, but placeholders and blocks do not. When code, probably tests around the list overlap and ragged-list handling I am reworking, builds options with designated initializers that name only lists, the compiler can warn that placeholders and blocks are left without initializers. Both fields already come out empty either way, an empty vector and an empty optional, so this is purely about warnings and consistency, not behaviour.

I could write out every field at each call site, but that is noisy, and it would have to be repeated whenever a field is added. Giving both fields `= {}` matches lists, keeps the struct an aggregate, and leaves what the documentation comments say unchanged. A test only needs to build RunOptions from lists alone and compile cleanly with missing-initializer warnings turned on, with placeholders and blocks still empty.